The database helper that runs a query and returns a single value gives back a plain value, so a failed query or a query with no rows looks the same as a real NULL or empty result. Callers need to tell "no answer" apart from "the answer is NULL".

Today `scalar` hands back the first column of the first row as a bare QVariant, and the tests read it directly with `.toInt()`, `.toString()`, `.toDouble()` or `.isNull()`. A failed statement or an empty result set probably also comes back as an invalid QVariant. That means `toInt()` quietly gives 0, so "zero rows counted" and "the query broke" pass the same assertion. It also means `isNull()` cannot separate a stored SQL NULL from nothing at all. I am changing the return to a wrapper that may be empty, probably an optional-like type, with the value itself inside. I prefer this to an extra error out-parameter like the one `exec` takes, because every call site then has to face the missing case.

Every caller has to change. In the tests, the value is read through `->` instead of `.`. Production callers of `scalar` still need checking too, because each one has to decide what an empty result means for it. An assertion such as `->isNull()` now means "a row came back and the stored value is NULL". The case in `ASumOverNoRowsIsNull` should keep pinning down that a sum over no rows is present but NULL, not absent.